Every worker thread shares threadlistlock, yet the slot status updates hold it while strings get built and old ones get freed. This makes other threads wait longer than they need to. The lock should cover only publishing the new state, with allocation and freeing done outside it.

Right now slot_serving and slot_request take threadlistlock first and then assign to the slot's strings. In slot_serving that is ip. In slot_request it is ip, url and method, where url and method come from text_or_empty on the request header. Each assignment can allocate a copy and free the slot's previous text, and all of it runs inside the lock that every thread contends on. Copying into locals takes nothing from the slot, so I can build ip, url and method before locking. Under the lock I swap them into the slot. That leaves the old texts in the locals, and they are destroyed after the lock_guard is released. Locals are destroyed in reverse order, so the guard declared after them goes first. This matters and should get a short comment.

The parking path in the other file clears method, url and ip by assigning empty strings under the lock, so it frees memory there too. It gets the same treatment: empty locals declared before the unique_lock, swapped in. A test should check that the slot fields still end up holding the new ip, url and method, and that they are empty after parking. Lock hold time probably isn't worth measuring in a test.